The default plugin directory should end in exactly one native path separator on every platform. Today its trailing separator depends on how the path library appends "/". Wide-text/path conversion should also behave the same everywhere in the program, so that non-ASCII folder names resolve consistently.

make_default_options turns the Program Files and common documents folders into paths. It uses its own to_path and to_wide helpers in an anonymous namespace, which narrow and widen through the platform's code page. For the plugin directory it appends "/" as a final element. How that comes out depends on the path library's append rules. At best it is a forward slash, which is not the native separator on Windows, where the code is heading (LoadLibraryW, wmain). Appending fs::path::preferred_separator with += adds exactly one native separator and never lets the library treat "/" as a root. The empty-path guard stays as it is, so plugin_dir is left unset when the folder lookup fails.

The settings loader, the plugin registry and the console now need the same conversion. So I am moving it into the platform text module and pulling it in with using-declarations, rather than keeping a private copy here that could drift. Callers elsewhere still need checking for any remaining narrow/widen pairs. A test should check that plugin_dir ends in one preferred separator and that a non-ASCII wide folder name survives to_path and to_wide unchanged.